The uint8 NC8HW8 1x1 convolution's GEMM path re-centres each pixel's channels into a row and sums its bytes inside the per-thread row loops. Every pixel is prepared again for each thread that handles it. The row preparation should be done once per image, for all pixels in one pass, before the products. The general NxN uint8 convolution also needs a way to build the tile kernel's requantisation record from a tensor's requant parameters, the same as the 1x1 tile path does. Results must stay bit-identical.

Today the GEMM path's scratch is sized by `conv1x1UInt8GemmScratchBytes(in_blocks, threads)`: two rows of 16 * gemmSteps bytes per thread, whose tails stay zero. Each thread fills its own rows one or two pixels at a time and takes each pixel's byte sum for its correction. When work is split across output blocks, several threads can end up re-centring and summing the same pixel. I want a single pass over the image that writes every pixel's re-centred row and byte sum. The product loops then only read those rows. The scratch therefore scales with the pixel count rather than the thread count, so the sizing function's second parameter becomes `pixels`. The caller in resize already knows `pixels` and already sizes `z2_mla_q1_` by it, so only that call changes. The tails must still stay zero: the scratch is zero-filled once with assign, and the pass must never write past each row's real depth.

The general NxN road is gaining a gathered-taps route that calls the tile kernel with a `TileRequantParams`. That record is built from `UInt8Requant` the way the 1x1 tile path probably builds it locally. Declaring `tileRequantParams` in this header keeps one definition instead of copying it. It needs the asm kernels header included here for the type. The `scratch` comment must now say it holds the image's rows on the GEMM path and per-thread tiles on the tile path.

Tests should check that GEMM-path outputs match a reference for odd pixel counts, which exercise the single-row tail. They should also cover several thread counts and depths that are not a multiple of 16, to prove the zero tails still hold. The scratch size must scale with pixels and not with threads.